Classifying a path as a secret location does more substring and list work than it needs to. This runs on every path that gets classified, so the cost adds up. Two spots are wasteful. Asking whether a path contains a given hidden folder scans the stored components even when none of them starts with a dot. The keychain and browser-profile checks search the path for "/Library/" more than once. Classification results must stay exactly the same.

LastComponents splits a path into up to 12 trailing parts. Its has() does a linear find over them for every name asked about. The names callers ask about are probably mostly hidden folders, but that needs a check. Most real paths have no component beginning with '.', so these lookups almost always fail after a full scan. I can record while splitting whether any stored part starts with '.'. The check is safe because I only index path[start] when end > start, so the part is non-empty. In has(), if the name starts with '.' and no hidden part was seen, it returns false at once. Names that are empty or do not start with a dot still take the normal find, so their behaviour does not change.

In classify, the keychain test calls fastContains(path, "/Library/Keychains"), and the next branch searches for "/Library/" again. Any path holding the first also holds the second. So I search for "/Library/" once, keep the result, and only look for "/Library/Keychains" when it is true. The same value then gates the browser markers. The .keychain-db and .keychain suffix tests still run on their own. Tests should pin down that a keychain path under /Library/Keychains, a .keychain-db file outside Library, and a browser profile path classify as before. They should also check that has() finds a dotted folder when one is present and returns false when none is.